The CLI page command writes a table only as text, csv or tsv, and none of these says what the table lists. A saved standings table carries no page code, argument, filter or rules, so once it is detached from the command that made it, nobody can tell what it shows. I want the command to be able to start its output with the same caption the window shows above the table. I also want an html format that produces a printable standalone web page under that caption, which is useful for sharing or printing a table.

Right now `run` checks `format` against text, csv and tsv and rejects anything else with `cliBadFormat`. It then takes the snapshot from `snapshotOf(table, …)` and picks `exportCsv`, `exportTsv` or `exportText`. At that point the code already has everything the caption is made from: the entry's code and argument, the filter, and `params.rules`. None of it reaches the output. The window puts a caption above the table, and the CLI should say the same thing, so I'll build the caption through the shared `pageCaption` helper rather than compose a second version here that could drift from it.

The caption has four parts. The first is the code followed by the argument, and the second is the filter. The third is the search text, which applies only when the entry kind is FindPlayer or FindCoach. The fourth is the rules' display name, but only when the page is built by `calculateTable` and the rules are not the same scheme as the defaults, which is the `sameScheme({})` check. Otherwise a standings page would name its rules even when they are the usual ones. I compute the caption only when it will be used, meaning html was asked for or `--caption` was given. In every other case it stays empty, and because the caption-line helpers return nothing for an empty caption, output without the flag stays byte-for-byte what it is today. I add the caption as a prefix line instead of changing `exportCsv` and friends, because the window's save-as-csv path uses the same exporters and handles its own caption choice.

Each format wraps the caption its own way. In csv it is one quoted field ending in CRLF, in tsv one escaped field, and in text a plain line. HTML always carries the caption, as both the title and the table caption, escaped. `--caption` is a bare flag, and the `--format` help text and value name have to mention html.

A test should check several things. Running without `--caption` must still produce the same output as before. With the flag, csv must start with the caption as a single quoted record, and tsv must start with an escaped line. HTML must escape `<` and `&` in both the caption and the cells, and must align numeric columns right. The rules name should appear only when non-default rules are given on a calculated page, and the search text should appear only on the find pages. An unknown format must still be rejected.